When a learner is clicked in the list but their data cannot be loaded (for example a damaged table), the program shows the error, yet the forms and the preview still hold the learner loaded before. Printing or saving then acts on the previous learner's data under the new selection. After a failed load, the forms should hold no learner at all. The preview should show the plain sheet. Print and save should warn that no learner is selected. Certificate forms created later must also come up empty.

Today the save and load paths in the main-window code walk a local `transferOrder()` list: the learner form first, then each certificate form. On load, a certificate form with `loadLater` gets a shared copy of the rows, minus the "DANE UCZNIA" rows, made by `copyOfRows`, and the rest get `load` at once. When `loadCertData` fails, the function shows the error and returns, and nothing is cleared. The forms keep the old learner, and a deferred form still holds the old rows to fill itself with later. The forms also have no notion of "no learner". I think that knowledge belongs in `FormSet`, not scattered across callers. So I move the load loop and `copyOfRows` into `FormSet::loadLearner`, and add `clearForNewLearner`, `dropLearner`, `collectLearner` and `learnerCertificate`, with a private `dropped_` flag.

`dropLearner` clears every form through `clear`. Whether that also drops a pending deferred load still needs a look at each `clear`, because the test expects form 6, made after the failure, to be empty. `dropLearner` then sets `dropped_`. Loading or clearing resets the flag. While the flag is set, `collectLearner` returns false and collects nothing, and `learnerCertificate` returns null. The save path must then reset its wait and busy guards, warn "Nie wybrano ucznia z listy" and return false. The print path should probably go through `learnerCertificate` too. The failed-load branch calls a small `forgetLearner` that drops the learner and redraws the plain sheet. A test should cover loading one learner, then failing on another: the fields are empty, a later-made form is empty, the preview equals the plain sheet, and print shows the warning with no print dialog.